The Qt painting code is not laid out the way the formatter lays it out. Some statements run past the column limit, and others are wrapped where they would fit on one line. The sources should match the formatter's output so that future edits don't come with unrelated whitespace churn.

In ScoreMenuBar::paintEvent, the line that builds the note text puts the whole QString concatenation on one line after the declaration. That is the caption, the em-dash separator and the item's note from kScoreMenuItems. It is longer than the column limit the formatter enforces. The other painting files have the same problem in both directions. Some long drawText and drawHeading calls overflow. Some short statements, such as the unfinished-test heading in ReviewWindow::showPlace, are split although they fit. The cause is probably hand-edited code that has not been through the formatter since the limit was set.

I will rewrap only. I break after the equals sign and indent the continuation, which is how the formatter handles an assignment that doesn't fit. The separator string, the elision and the draw call stay exactly as they are, so the painted output cannot change. Nothing needs a behavioural test. The useful check is that the formatter leaves these files unchanged and that the build still passes.